Starting the program from a terminal is awkward. There is no way to ask for usage help or the version without a window starting. Anything typed after the program name is taken as a file to open, even a misspelt option. When a copy is already running, starting it again with a file only brings the running window forward, and the file is silently dropped. I want `--help` and `--version` to answer on the terminal without needing a display. A wrong command line should print usage and exit with a failure status. A file given to a second start should open in the running window, even when given as a relative path.

Today `main` marks the process start and builds the QApplication first. It then hands every remaining argument from `QApplication::arguments().mid(1)` to `InitInstance`. Nothing checks them, so an option is treated like a file name. In a second copy, `InitInstance` only asks the running copy to raise itself and returns false, and `main` returns 0. The comment says it ends "without a message", which is how a file given to it gets lost.

I parse the command line twice. The first pass runs on the raw `argv`, before QApplication exists, and it only acts on help and version. Constructing QApplication needs a display, and those two requests should work without one. Reporting a bad option at that point would be wrong, because Qt's own options such as style or platform are still mixed in. So the second pass runs on what `QApplication::arguments()` leaves once Qt has removed its options, and only that pass may produce the usage answer. I keep the terminal answers in one small helper. Help and version go to stdout with status 0. The usage text, which carries the parser's problem, goes to stderr with the dedicated usage exit code. The switch covers every request, with a fallback return after it so the compiler sees that every path returns. The check that refuses an unknown test hook also belongs before the display is opened.

From then on, only the parsed file, if there is one, reaches `InitInstance`, never the raw arguments. The application side has to change to match. The second copy makes the path absolute, because the running copy has its own working folder. It then hands the path over and warns if nobody answers. The running copy brings its window forward and opens the file through the view, which should ask the usual question about unsaved changes first. Tests should start a second copy with a relative path from another working folder. They should cover three cases: an unchanged schedule, a changed one answered No, and a changed one answered Cancel, where the caption keeps the modified new document.